The helper that decodes a buffer every way computes a half-size request by adding one to the full width and height. If a decoder reports a dimension of INT_MAX, that addition overflows. The half size should be correct for any reported size.

decodeEveryWay decodes the same buffer four ways. It does a header pass and a full decode. It does an AtLeast request at 1×1. It does a TopLeft request at half the full size, rounded up. That half size is computed as (width + 1) / 2 in plain int. The reported size comes from whatever the decoder read out of possibly hostile input, so a width or height of INT_MAX is a real possibility, probably from fuzzed files. When it happens, the + 1 is signed overflow, which is undefined behaviour and would trip sanitizers in the harness itself rather than in the decoder.

I widen each dimension to qint64 before adding and dividing, then cast back to int. The result is at most (INT_MAX + 1) / 2, which always fits, so the cast is exact. An invalid QSize of -1 still yields 0 as before. A test should feed a reported size at INT_MAX and check that the TopLeft request is exactly half, rounded up.